Out-of-range numbers in the settings files still reach the start-up code. An odd import type goes straight into the import page, and a huge start page number is incremented before it is clamped. The station-file check also keeps a whole copy of the file in memory while the station list reads it again. Start-up should stay within bounds whatever the settings hold, and should not hold that copy.

In InitMain I open system/Stations.ini as a named IniFile only so that a damaged file throws before the shutdown writes defaults over it. Because the object is named, its image lives to the end of InitMain, through LoadStationList (which reads the file itself) and ReadSettings. A discarded temporary does the same check, and its image is freed at the end of that statement. In readImportSettings, import_type comes from a plain ReadInteger and goes to SetImportType unchecked. I read it through ReadIntegerIn, limited to 0 to 4 for the five import sources. The settings readers get the same treatment for start_from, start_mode and the provider keys.

StartPageIndex computes start_from + 1 and only then applies qMin. A start_from of INT_MAX overflows before any clamp. I compare against Visible.size() first and fall back to the last visible index. start_from is now limited to 0 to 4 when it is read, but this function should not depend on that. Tests should cover: start_from at INT_MAX choosing the last visible page, an import_type of 99 staying in 0 to 4, and a damaged Stations.ini still stopping start-up.